Turning on the call trace to a file opens that file, and it is closed only when the Windows entry point calls the trace's stop function at FreeLibrary. Anywhere that hook doesn't run, such as unloading the library on Linux, the file stays open after the library is gone, and a library loaded and unloaded repeatedly leaves an open file each time. The trace file should be closed whenever the library unloads, on every platform, with no entry-point code having to remember it. Process exit must never hang or fail because of the trace.

Right now the sink (a mutex, the FILE pointer and the Debug flag) is a constinit static that is deliberately never destroyed. Only Stop, called from DllMain on FreeLibrary, closes the file, clears Debug and sets GState to kOff. So the file is closed only on that Windows path. On other platforms nothing calls Stop at unload, and since the sink has no destructor, the open file outlives the library. Repeated load and unload then leaks one handle per cycle.

I plan to give TSink a destructor and let the static object's lifetime do the closing. It runs at library unload on both platforms, so Stop and its DllMain call go away, along with the CallTrace include there and the declaration in the header. The hard part is process termination. On Linux another thread may still be tracing when statics are destroyed. On Windows a thread may have been killed while holding the lock, which is why Stop was never called at termination. So the destructor first stores kOff, which lets a later call probably find the trace off. It then closes the file only if try_lock succeeds at once and otherwise returns, leaving the file to the system. It must never block. CloseFile becomes a free function on a FILE*& so both Start and the destructor can use it under the lock. I delete copying so the sink can't be duplicated by accident. Start keeps closing any previous file before it opens a new one.

A test should start tracing to a file and unload the library several times, then check that no descriptors pile up and that written lines are flushed. It should check that Start("") still turns the trace off, and that process exit with tracing active on several threads finishes without hanging.